A change made to a task's note is lost when it does not arrive as typing. Cutting text, clearing the note or undoing in the note window does not count as typing, so leaving the note or picking another task drops the change without saving it. Any change from the text the window shows should be written to its task once, and the data marked modified. Esc and a deleted task should still discard the text.

Right now TNoteEditor::Commit writes only when FModified is set and a task is shown, and FModified comes only from Edited(), which the form calls on typing. The window probably does not report a cut, a clear or an undo as typing, so those changes never set the flag and are dropped on the next Show. Trusting the window's modified state looks like the obvious fix, but it is the same signal that misses these cases. Instead I keep the text the editor read just after a note was shown, in the window's own line breaks (a note stored as "one\rtwo" reads as "one\r\ntwo"), as an optional FShown. Commit then writes when FModified is set or when the text differs from FShown. After any commit FShown becomes the committed text, so a second commit of the same text writes nothing. Show, Revert and ForgetAll reset it. The form has to call Shown(NoteText()) after ShowNote and after Esc sets the reverted text.

The test should pin down several cases. The shown form with different line breaks is not a change and leaves Notes and Modified alone. An untyped cut is written once and then compares equal. Show on another task writes the pending text to the first task. After Revert, and after Forget on the shown task, a differing text is not written.